The test file for DKIM key records spells const-qualified types in the trailing style, for example `std::string const&`, `char const*`, `Value const&` and `auto const&`. Code elsewhere in the tests and fuzzers is moving to the leading style, `const std::string&`. The mix makes the sources harder to read and review, and it defeats a single formatting convention. Everything in this file should use the leading `const` form, and the tests' behaviour should not change at all. The same cases should run against the same records and expect the same results.

This file uses trailing const throughout. That covers the helpers `bare` and `txt`, which take their arguments as `std::string const&`, and the `check` helper, whose parameters include `Orvanta::Dns::Context const&` and a defaulted `std::string const& identity`. It also covers the `Case` struct in `EachKindOfRecord`, whose fields are `char const*`, the `auto const&` loop over the cases, and the `Value const&` bound to the dkim-signature header in `check` and in `SignedBySignerVerifiedThroughDns`. Neighbouring test and fuzzer files are being converted to leading const, so this file should follow and the codebase keeps one style.

I will move `const` to the front at each place. For references and pointer-to-const the two spellings mean exactly the same type, so nothing about overloads, lifetimes or default arguments changes. Automatic tooling could perhaps do this, but the edits are few, so I make them by hand. I leave `std::string const message` at the top alone. It is a top-level const object, not a reference or pointer parameter, and the other files keep `std::string const` for similar constants too. I also leave the trailing `} const cases[]` on the array declaration, since that is the declarator form and moving it would mean restructuring the declaration. Some neighbouring files also break one-line functions across lines. This file has no such one-liners, so only the qualifier moves.

The edge cases are all about keeping the meaning. The `const char*` fields must stay pointers to const characters, not become const pointers. I must not write `char* const`. The `const auto&` loop still binds by reference, so no `Case` gets copied. The defaulted `identity = ""` stays as it is. The static `server` member and the fixture are untouched.

No test needs to be added, because the change alters no behaviour. The existing `EachKindOfRecord` table, including entries like "good" giving "pass" and "absent" giving a permanent DNS error, together with `SignedBySignerVerifiedThroughDns`, should compile and pass unchanged. That proves the rewrite is purely cosmetic. I should still check that the build compiles cleanly under the project's warnings.